When routing fails on the device sized to the design, the fitter tries again exactly once, on a device only one column wider. For a congested design one extra column is rarely enough, so the run still fails even though a modestly larger device would have routed. The message also does not say which device failed. I want the fitter to retry on meaningfully larger devices, a few times at most. It must still never override a device the user asked for, and the message should name the device that failed so the log explains what happened.

Today `run` sets `g_retry_columns = spec.nx + 1` when status is nonzero, routing failed or left unrouted or overused nets, the device was not chosen, and `spec.nx < 120`. `run_checked` then re-executes the program with `--device` appended. So there is one retry, and it is one column wider. On the re-executed run, `o.device_columns` is set, which counts as "device chosen", and that is what stops a second retry. The same flag therefore means both "the user asked" and "we already retried". That ties my hands if I want more than one attempt.

I need a retry count that survives the exec and does not come from the command line. An environment variable, `VELMO_FIT_ROUTING_RETRY`, fits: `run_checked` sets it to the current count plus one just before re-executing. `routing_retries_done()` reads a single digit, so a missing or odd value counts as zero. With that count, "device chosen" becomes `o.device_columns && retries == 0` or a device set in the settings. A `--device` on a retry is then ours and does not block a further retry, but one the user gave still does. The retry stops once `retries` reaches `kRoutingRetries` (2). I could instead parse argv for a second `--device`, but that is fragile, and the environment keeps user intent separate.

For the growth step, one column is too timid. I'll take a tenth of the columns, at least one, capped at 120 with `std::min`. The `spec.nx < 120` guard stays, so a device already at 120 columns is not retried. I also record `g_retry_device` as "W x H" from `spec.nx` and `spec.ny`. The printed message names the failed device and says "trying a larger one (--device N)". The usage text needs updating too, saying "tried again on larger devices (twice at most)".

A test should run a congested design and look for a retry message whose new column count is greater than the failed one. It should check that the run finishes with status 0 and that the report's `device.nx` equals the larger count. It should also check that the failing stage's reason is printed. Finally, asking for that same failing size explicitly with `--device` must exit 1 without any "trying a larger one" line.